Pictures with non-square pixels come out the wrong shape when they are converted to PDF. Some files, TIFFs among them, record a different resolution across than down. Today only one figure is kept for the whole picture, so the page size is worked out as if the pixels were square. Decoded frames also always come out upright, even when the file records an orientation. Each frame's page should match its real physical shape and be turned the way the file says, while JPEG and PNG keep working as they do now.

At present a PlacedImage carries a single optional dpi, and place_image scales both shown sides by 72 over that one resolution, with 96 used when it is absent or below 1. A DecodedFrame also carries one dpi, and add_picture_pages always passes orientation 1 for decoded frames. That loses two things the decoder can probably know. One is a vertical density that differs from the horizontal one. The other is the frame's own orientation, so a sideways TIFF comes out sideways.

I'll replace the single dpi with a PixelDensity that holds an optional x and an optional y, and thread it through PlacedImage, DecodedFrame and place_image. place_image then works in inches. It takes dpi_x from x, or 96 when x is missing or below 1, and takes dpi_y from y, or dpi_x when y is missing or below 1. It divides the stored width by dpi_x and the stored height by dpi_y before swapping for orientations 5 to 8. Converting to inches before the swap matters, because otherwise a turned picture would divide its width by the vertical density. I prefer this to two loose doubles because it keeps the rule "missing y means x" in one place. JPEG and PNG headers still give one figure, so their call sites pass it as both x and y, and their pages should come out the same size as before. DecodedFrame gains an orientation field that defaults to 1, and I pass it on instead of the hard-coded 1. The decoders still need a look, so they fill density.y and orientation where the format records them.

Tests should pin down these cases: a 100×100 image at 72 by 144 yields a page half as tall as it is wide; a missing y matches the x-only result; a y below 1 falls back to x; and a turned orientation swaps the physical inches rather than the pixels.